The header comment that explains how a region is stored is confusing. Its diagram mixes a wrong example into a valid one, labels two different rows "band 1", and squeezes the rules into margin notes. Readers need one valid picture and the rules stated plainly.

Right now the opening diagram does two jobs at once. It shows bands, and its right margin carries the rules. One "band 1" row is a deliberate counter-example of two touching rectangles, marked "<- no". The next row, also "band 1", shows the merged fix. Someone skimming sees two bands with the same number and can't tell which rows are legal. The rule text is also cut into short fragments to fit beside the boxes.

I'd rather draw one fully valid region and label each band by its row range instead of an index. I'll leave a gap between rows 4 and 7 so it's clear bands don't have to touch. The invariants then go in a short paragraph of their own: rectangles within a band share its top and bottom, are sorted by left, and never touch; bands are sorted by top and never overlap; and two bands that touch never have identical x spans. A counter-example drawing would only bring back the confusion. The paragraph after it, about canonical form and clipped copies, stays as it is. The new text also says a debug build checks these rules on every region an operation produces. Before that sentence stands, I need to confirm that such a check exists and really runs after every operation.